When the details dialog shows an 8-bit picture's palette, the palette panel covers the detail lines of the text above it. The dialog should grow tall enough for every detail line and put the palette panel directly below the text, so no line is hidden.

The details dialog for a paletted picture shows a RichMemo of detail lines and, below it, a PalPanel holding the palette Grid. When the panel is present it overlaps the memo, so some of the lines are hidden behind it. I want the client height to account for every line: a fixed part, a palette block, and a per-row part. The row count comes from a helper, DetailsRows, that takes the number of entries in picture->Info. The memo's bottom edge should then match the panel's top. I am computing the height from the row count rather than shrinking the memo, because shrinking would still cut lines off.

I still need to check how DetailsRows treats optional lines, since DetailLines can include or leave them out under "All details". The test has to pin down two things: the exact height, 36 + 72 + 18 × rows, and that the memo's bottom meets the panel's top.